Every start rewrites the recent-files list back to disk, even when nothing in it changes, and each write waits for the disk to sync. A start that leaves the list's bytes unchanged should not touch the file. It should still report a list that could not be written.

Today TRecentList::Load creates the file if it is missing and loads it with LoadFromFile. It pads the list with three empty lines when it has fewer than 5, then always calls SaveToFile. That save goes through an atomic replace, so every start pays for a synced write even when the file is already in shape. I want to read the raw bytes with ReadFileBytes, set them as the list's text, and save only when GetText() differs. That covers the two real cases: a padded list, and lines that do not end in CR LF.

Simply skipping the write would hide errors. A read-only file, a folder in its place, or a folder that cannot be written to would then go unreported, whereas the write would have raised. So in the unchanged case I call a check that raises the same error WriteFileAtomically raises before it writes anything. That means splitting its target checks into a shared helper. Tests should pin down that an unchanged file keeps its inode, and that an LF-only file is rewritten with CR LF endings.